There is no way to say what size a freshly typed note should be. Sizes can only come from the fixed standard sizes in the main menu. A new-note-size setting should accept a size written the way the menu names them: height by width in inches, such as "3x5" or "1.5x2". It should turn that into pixels for the screen and reject anything else clearly, so a typo doesn't produce an absurd window.

Today `StandardNoteSize` only maps a menu index to pixels. Nothing parses a size from text. I want a small pure function that takes the text and the screen's `PixelsPerInch`, fills a `NoteSize`, and returns false on bad input. It must be strict. `strtod` on its own would accept a leading space, a sign, an exponent like "1e1", or a bare ".". So I first require only digits with at most one point, no "." alone, and at most 8 characters. Only then do I convert, and each side must fall between 0.5 and 40 inches. The separator is a lowercase 'x' only. Height comes first, so horizontal ppi multiplies the width and vertical ppi the height, truncating like `StandardNoteSize` does.

Around it, I probably check the resource once at startup against a nominal {96, 96}, report on standard error and fall back to "3x5". The new typed note then uses the parsed size at the real screen ppi. The test should fix the pixel results with unequal ppi (96 by 100), including fractional sizes. It should also cover every rejection: "3X5", missing sides, out of range, sign, extra 'x', leading space, exponent, double point, empty, and an over-long number.